Three problems show up with ZipComponent. Files extracted from a zip are dated the moment they are written rather than with the date stored in the archive, so an entry taken out and put back in loses its original date. Listing a very large archive holds libzip's copy of the whole central directory while the entry names are being handed out, and checking a freshly rewritten archive opens it once more in libzip just to confirm it. Peak memory grows with the entry count. Separately, stopping the tests that run ahead while a listing is waiting for their verdict tears them down mid-wait. Extraction should keep stored dates, memory on large archives should stay low, and stopping should be reliable.

Today extractEntry streams the entry into the output file and calls finish(), which only closes the descriptor and unlinks the file if the close fails. The file's modification time is whatever the writes left, which is "now". unzip restores the stored date, and users expect the same. libzip exposes the date through zip_stat_index with ZIP_STAT_MTIME in valid. I'll give finish an optional time, with -1 meaning unknown, and apply it with futimens before closing. I'll pass UTIME_OMIT for the access time so only the modification time changes. Entries without a valid mtime keep today's behaviour, and a futimens failure is not worth failing the extraction over.

The re-entrancy problem is in listEntries. While it waits in ahead_->take(), the progress callback calls reportProgress, and that can deliver a Status event whose handler calls StopTestingAhead. That handler runs ahead_.reset(), which destroys the object whose take() is still on the stack. A plain reset is wrong there. Instead I'll track that we are inside take(). When StopTestingAhead comes during that wait, it will call cancel() so the workers stop at once, and only record that the object should go. After take() returns, listEntries does the reset. The header needs two bools for this. Outside the wait, StopTestingAhead resets as it does now.

For listing without the verdict found ahead, the current order is open, reportEntries, testAll, then finishListing. So libzip's zip_t, with its per-entry directory data, is alive all the while names are reported to the host. If I test first, I can call closeReader() to release libzip before reporting, which matches how the result found ahead is handed over. The result code is kept and passed to finishListing after reporting. On ZipAborted I'll return aborted() straight away instead of reporting entries and then finishing. That seems right, since the user asked to stop and nothing listed would be trusted. I still need to confirm that reportEntries and finishListing only use the entries vector and not za once closeReader has run. I expect that holds, since the verdict found ahead path already works this way.

readsBack currently runs our own layout walk and then dups the descriptor and opens the file again in libzip to confirm it agrees. For a large directory that reopen costs memory per entry. libzip's disagreement with our walk comes from the choice among several end-of-central-directory signatures in the last 64 KiB. The tail is the end record's 22 bytes plus the maximum comment length of 0xffff. If that tail contains exactly one "PK\x05\x06", libzip has nothing else to weigh and will read what our walk read, so I can return true early. If the pread falls short, or the signature appears zero times or more than once, I fall back to the libzip open as today. For small files the tail is clamped to st_size.

Edge cases: a comment that happens to contain the signature bytes raises the count above one and takes the slow path, which is correct. An archive whose entry lacks a valid mtime must still extract. The cancelled ahead result may come back empty, which the existing fallback to a fresh open already handles, as long as Abort is checked first as it is now.

Tests should pin down several things. An extracted file's mtime should equal the entry's stored time. StopTestingAhead called from the progress or status callback during take() should not crash, and ahead_ should be gone afterwards. An aborted listing should return aborted without reporting entries. A rewritten archive whose comment contains the end signature should still be verified through libzip.